Several places scan Shift-JIS names and paths for "/", "\" or spaces, and each has its own copy of the rule for stepping over a two-byte character. One copy even hardcodes the lead-byte ranges. These copies can drift apart. A trail byte must never be mistaken for a separator. There should be one shared rule in the header that already declares the lead-byte table.

At the moment, two files each define a private CharBytes that returns 2 when ShiftJisLeadBytes marks p[0] as a lead byte and p[1] is not NUL, and 1 otherwise. GetFileNamePart does the same test a third way, spelling out 0x81..0x9F and 0xE0..0xFC instead of reading the table. If the table ever changes, that third copy silently disagrees. I'll put one inline ShiftJisCharBytes next to the extern ShiftJisLeadBytes declaration, with the same condition, so that every scanner steps the same way.

Callers need updating. FindSlash, LastPartStart, HasPathChar and the space check in ResolveScriptPath switch to the shared function. GetFileNamePart becomes a simple loop that advances by it, and its file needs the include for this header. The p[1] check matters: a lead byte just before the terminator must count as one byte, or the scan would step past the NUL. A test should cover a trail byte equal to '\\' or '/' inside a name, and a path that ends in a lone lead byte.